If the user exits while a Hear It download is still waiting on a slow server, the window goes away but the program keeps running until the server finishes. Exit should end such a download at once, so the program quits promptly and plays no sound.

Right now cVeNetWrapper::Download runs a local event loop until the reply finishes, stalls or grows too large. It has a fail lambda that aborts the reply and quits the loop, but nothing outside Download can reach it. So when the window unloads while HearItCommand waits, nothing tells the download to stop. I will add a public Cancel() that sets a flag and calls the stored break-off function if a Download is waiting. A Download that starts after Cancel raises error 11 right away. The function object has to be cleared when Download returns, including by exception, or a later Cancel would call a dangling lambda. A scope guard that resets it handles that.

The form also needs an unloading signal, emitted from Unload once m_unloaded is set. HearItCommand connects that signal to net.Cancel() and disconnects on scope exit, because net lives on the stack. A test should script a slow page, exit 300 ms in, and check that the click returns well within 3 s with one request, no wav folder and nothing played.